The metrics catalogue types have names that say little about what they hold. EventSpec is really one row of the catalogue, and FieldSpec is just descriptive data about a field. The accessor on MetricEvent is also called spec(). I want the row type, the field type, the lookup function and the accessor renamed so the code describes what they are. Behaviour must not change at all.

Right now MetricEvent::dimensions() and log_fields() both call spec().fields() and hold the result in a local named specs. They then use specs[i].dimension_key and specs[i].json_key, indexing them side by side with fields_. The header is renaming EventSpec to CatalogueEntry, FieldSpec to FieldInfo, event_spec() to catalogue_entry(), and MetricEvent::spec() to entry(). Once that happens, these two functions no longer compile. So I switch them to entry().fields() and rename the local to infos so it matches the new type. The loop bounds, the get_if checks and the non-finite-double handling stay exactly as they are.

I'm keeping this a pure rename rather than leaving aliases for the old names. The catalogue is small, and a single clear vocabulary is worth more than backward compatibility. Every other user of the old names has to move in the same step: the catalogue definition with its row() helper, the f64(), text() and enumeration() builders, the catalogue tests, and the log-field tests. Anything else that still calls spec() or event_spec() probably needs a look too. The existing tests should pass without changes to their assertions. They pin down the CRC-32 metric ids, the camelCase JSON keys, and the empty dimension keys for F64 and Text fields.